Pasting rows from the row clipboard first copies them into a vector of row copies, and only then inserts them into the editor's grid. For large pastes this makes a whole extra set of row copies. Pasting should copy the clipboard grid's rows straight into the target grid. The result must be exactly the same as before, including the check that blocks a paste that would lose channels.

Today PasteRows calls CopyRows(0, count) on the clipboard grid and hands the vector to InsertRowsKeepingChannels, which goes through InsertLosesChannels and InsertRows. I want a CellGrid method that inserts count rows of another grid, starting at its row first. It shifts the rows from at downward with move_backward, so the last ones drop out, then writes each cell straight from the source. Columns beyond the source's width are cleared. Only min(count, rowCount_ - at) rows are kept, and a zero count does nothing. I could route through the existing template InsertRowsFrom, but that would need a row-shaped view of the source. A direct loop is simpler.

InsertLosesChannels and InsertRowsKeepingChannels each need a matching overload that takes a grid and a range. PasteRows then switches to these overloads. The test in this file pins the new method to the old path. For several at, first and count cases, including a zero count, a count that overflows the grid and an insert at row 0, it must give the same labels as InsertRows with CopyRows. A narrower source must leave the extra columns empty, and rows below the insert must shift down.